When this benchmark runs a chain that starts from no stored cache, it still does a full cold build of the text cache first. That wastes time and defeats the purpose of a cold chain. A cold chain should skip that setup, but the run still has to mark the base as ready.

At the moment, main checks cacheStored() and, if it returns false, runs probe.Run("vellum") as a cold build. It then waits for idle saving to store and pack the bags, uninitialises the search engine and writes the readyMark file. This happens in every mode. When chain > 0 and chainCold are both set, the chain is meant to begin with no stored cache, so building one first is wasted work and could also spoil what the chain measures. I'm adding the condition !(chain > 0 && chainCold) in front of cacheStored(). That keeps the existing path for every other mode, and cacheStored() isn't even evaluated in the cold-chain case.

Skipping the block creates a gap: the ready mark is written only inside it. A cold chain, or a run where the cache is already stored but the mark file is missing, would never get the mark. So I'm also writing readyMark whenever QFile::exists(readyMark) is false, using the same Check on opening the file for writing. A test should confirm two things: a cold chain performs no cold build and still ends with the mark present, and a normal run with no cache still builds and marks as it does now.